The settings can only be turned into the text the page shows; nothing reads that text back. For a text form of the settings, each shown value (a list entry, the ON/OFF word, or a field's text) has to map back to the value that shows it, and text no value shows must be rejected.

Today this header declares FieldValueText, which turns a field's value into its shown text: a list entry, the "ON"/"OFF" word for a check box, or the text itself. There is no inverse, so a text form can write settings but cannot read them. I will add FieldValueFromText next to it. It takes the field, the shown string and the language text, fills a FieldValue, and returns false when no value shows that string. Check rules compare against the ON and OFF words. Lists find the entry whose text matches. Text rules accept what the field's edit box would take, so ":1" for localId must fail. The band rows need the same inverse, and BandSettings already uses LanguageText. So the alias moves out of this header into its own header, which both files include. The <functional> include goes with it.

The test should round-trip every entry of every field through FieldValueText and back, getting the same index. It should also check that a text no edit box would accept is refused.